Placing a figure, polygon or tree while something is selected makes the view paint again, only because the selection marks used to lie over the drawn figure. The marks now sit on a layer of their own, so that rule is outdated. The edit outcome should tell the view plainly how to show each change: painted, drawn by the edit itself, left for later, or the whole canvas.

Today `Repaint` has No, Yes, WhenSelected and All. `EditRoad::Apply` notes whether the selection was empty before the edit and folds all this into two bools on `EditOutcome`: `repaint` and `repaintAll`. WhenSelected existed because a paint drew the selection marks over figures, and a flood fill must not stop at them. Now the marks lie over the placed figure on their own layer, so that reason is gone. The bools are also too coarse. "The edit drew its change itself" and "leave it for the next paint" (the objects list's hidden operations) both come out as false, so the view cannot tell them apart. Two bools also allow `repaintAll` without `repaint`.

I'll replace WhenSelected with Drawn, meaning only what a placed figure changes about other figures gets painted, and carry the `Repaint` value itself in `EditOutcome`. Apply then just copies `edit.repaint` and no longer samples the selection. `Replace` reports All and `AfterStep` reports Yes. Place, ClosePolygon and GrowTree use Drawn, and their gestures stop passing the repaint flag back, since the view probably reads it from what `Tell` reports. I still need to check that. The fill and outline colour rules become Yes. Tests should pin that the outcome's repaint equals the edit's value whatever the selection, that placing a line gives Drawn, and that a replacement gives All.